On an X server with no compositor, the shortcut help popup that `TRopWin::ShowPopup` opens looks wrong. Its rounded corners and the clear dots in its dithered shadow come out solid black, where they should show the window behind. With a compositor they look fine. The popup should look the same on a plain X server: only the pixels it actually paints should cover the screen, and everything else should let the desktop or window underneath show through. There should also be a check that runs against a real X display, so this does not quietly break again.

The popup relies on per-pixel transparency. Its corners and the clear dots of the shadow are painted with zero alpha and left to the window system to blend. Without a compositor, the X server has no alpha blending for top-level windows, so those pixels end up black instead of showing what is behind. Offscreen tests cannot catch this, because grabbing the widget returns the ARGB image with the transparency intact.

The fix that fits a server without a compositor is to shape the window itself. It needs a mask whose region is exactly the set of pixels with non-zero alpha, so X clips the window to them. The alternative would be to detect whether a compositor is running and change the drawing, for example painting an opaque shadow. That would lose the see-through dots that the design depends on, and it would make the popup look different on different desktops. A mask matches what is painted in every case, and with a compositor it does no harm. The code that builds the mask still needs a look for where it belongs. Probably it should come from the rendered image once the size is known, so that the corners and the shadow pattern match pixel for pixel.

I want two tests. The first runs on any platform. While the popup is modal, it grabs the widget, converts the grab to ARGB32, reads `w->mask()`, and checks every pixel: painted (alpha not zero) must equal "contained in the mask". The failure message names the first pixel that differs. To guard against a trivial pass, more than half the pixels must be inside the mask. That rules out an empty mask, or a tiny one alongside a blank image.

The second test only means something on xcb, so elsewhere it skips. A full-screen widget filled with a known steel-blue colour sits behind the popup. Once the popup is exposed and has had a short wait so the server can draw, the test grabs the whole screen. It then checks that the top-left, top-right and bottom-left corners show the background colour. It also checks that the frame pixel at (1, 1) is black and that the fill near the left edge is white. Over the bottom 16 rows, from x = 16 on, each shadow pixel must be either the background colour or black, following `shadowPatternBit`. For debugging, an environment variable can name a PNG file where the screen grab is saved.

Edge cases: `FontColor` is set to black so the frame colour is known. Checks go through `popupRect.topLeft()` so window placement does not matter. The wait after exposure covers servers that draw asynchronously. Setting the answerer's `then` and checking `unexpected` keeps the modal loop from hanging if something else pops up.

Beyond the widget code, the skip message promises that ctest runs the suite under Xvfb as `tst_shortcutpopup_x11`. The build setup needs a second test entry that starts Xvfb and forces the xcb platform, and that still needs to be added or confirmed. The helpers `screenRect`, `setupMaintenanceHelp`, `ModalAnswerer` and `shadowPatternBit` are probably in the test file already. I should check that `shadowPatternBit` uses the same coordinate origin as the painter.